The write-failure tests depend on a byte budget that is tuned by hand. The Gob2Lay test fails writes after 10 bytes, and other tests use 4, 70 or 100 bytes. These numbers are fragile and say little about which write fails. I want the tests to make a chosen write fail, counting writes rather than bytes, so that they stay correct when output sizes change.

Today the Gob2Lay test calls io::InjectWriteFault(10, ENOSPC) to make the write fail once 10 bytes have been written, and TearDown clears the fault with io::ClearWriteFault. That magic number ties the test to how much the converter writes before its first write. In this test I only need some write to fail with ENOSPC so that Gob2Lay reports Fault::kWriteFailed. The platform layer is moving to faults that target a call: os::ArmFault takes a call kind, an nth occurrence and an errno, and os::DisarmFault clears it.

So here I include the fault-injection header, arm a fault on the first kWrite with ENOSPC, and disarm in TearDown. Failing the very first write is the strictest case and cannot drift as sizes change. The expectation stays the same: kCannotCreate for an output path that cannot be created, and kWriteFailed when the write fails. The other tests that inject faults get the same conversion. The loop-based tests step nth forward and stop once the armed write is no longer reached.